On the GTK backend, resizing the assistant's ball by changing its size setting does not keep the ball's edge. The ball docked 8 pixels from the right of the screen drifts once it grows or shrinks, because its outer size comes out wrong while the resize is still in flight. Growing or shrinking the ball should leave it the same distance from the screen edge at its new size.

Right now read_geometry works out the outer size from the inner size plus the difference between the frame extents and gtk_window_get_size. When a resize is pending, inner comes from pending_size, but the frame extents, which come from the server, and GTK's own width and height can be read at different moments of that resize. Their difference is then not the border but some mix of old and new sizes. Placement that keeps the edge depends on the outer size, so the ball lands in the wrong spot. I plan to measure the border only while no resize is pending, keep it on NativeWindow as border_width and border_height in GTK units, and reuse that stored value during a resize. Before the window is mapped the border counts as zero, as the old code effectively had it too. I could clear pending_size earlier instead, but the pending value is what the program expects a read to return. resize_mini_ball also has to go through shell::window_geometry and shell::resize_window, which probably keep the edge. A test should step through large, small, medium, small, large on a 1920-pixel screen and check each width and x.